Row validation for stations and ships gets only a planet's file path and its size from the planet lookup. The scenario check reads each planet file separately into its own record with orbit data. That means two shapes for the same planet and two ways of reading its file. Validation and the check should share one planet record, read from a file in one place. Behaviour should not change.

Today the header defines PlanetFound, a file name plus an optional PlanetSize, and PlanetSizeLookup returns it. PlanetFilesOnDisk reads the bytes itself and parses only the size. ValidateShipRow copies the found values into a ShipPlanetData of file, readable and meanRadius. The check context keeps a CheckedPlanet with a path, the parsed file, the orbit data and the size, and it adapts that back into PlanetFound for validation. The same planet is described three ways. I make the lookup return the shared PlanetData record instead: the file, a readable flag, MeanRadius and the orbit fields. PlanetFilesOnDisk and CheckContext::Planet both build it from a file name. StationValidationMessages and ValidateShip then take the record whole. Keeping the optional-size struct and adding orbit data to it would still leave the check context with its own copy.

Edge cases have to stay the same. When no planet is chosen, or a ship is not orbiting, the lookup is not called, so an empty record goes on and no file is named. An unreadable file still carries its path for the message. The body name is passed as the row writes it, leading spaces included, and the file's name still has them trimmed. The callers in CheckStations and CheckShips need their lookups changed, and probably StationValidationMessages and ValidateShip need their signatures changed too. Tests should check that Earth and " Moon" give the right radius, that Moon's record holds the Moon.cfg path, and that Vulcan is unreadable but still named.